Text input whose last line is cut short, ending right after its form-feed position or its empty carriage control, is not pinned down by any test. That line should still arrive with the end flag set, and a NUL byte in it must stay NUL instead of becoming a blank.

The text record tests check bytes within words and long fields cut to the record area. None of them cover a line truncated right at its control bytes. In that case the reader has to deliver a last line that has almost no content. It is easy to get wrong: the line could come out empty, the end flag could be missing, or the padding logic could turn a lone NUL into a blank. I still need to look at how the reader handles the end of input in that spot before I trust it. The companion work on fixed records (the end flag being not final, the record area cleared on create) touches the same path.

I will add a small test using ReadLinesEveryWay, so each way of splitting the input is exercised. The first case is the single byte 0x61 with wFF | wCC at 80. It must give the data "a". The second case is the single byte 0x00 with wCC. It must give data of exactly one zero byte with fEnd equal to 1. That shows the NUL is not changed into a blank and the end is flagged on that same record.